The two result dialogs that CMR5190View opens, "Compare with" and "Check configuration", give no context help. When a technician asks for help while one of them is open, they land on nothing specific. Each dialog should open its own help topic, the same way the other dialogs in the programmer are being wired up.

OnCompareWith and OnCheckConfiguration each build a CResultListDlg on the stack, with a caption, column headings, rows and either a "same" text or an "in order" text, and then hand it to MessageService::Run. CResultListDlg is a shared list dialog used for two different purposes, so I shouldn't set a fixed help context inside it. The caller knows which feature it is showing, so the caller is where the topic belongs. The other dialogs call SetHelpContext from gui/HelpContext.h with an id from core/app/HelpContexts.h. Here I set it on the dialog object right after building it and before Run.

I'll use help::ctx::CompareWith and help::ctx::CheckConfiguration. Both need to exist in the contexts header, so I need to check that they do or add them. Nothing else about these dialogs changes. A test should build each dialog through the view and confirm that the help context attached to it is the expected one, so the two topics never get swapped.